Code being ported onto the Linux file-manager compatibility layer still calls several classic File Manager services that the layer does not offer yet. These are a one-call move-and-rename, reading an object's owner, group, mode and the caller's read/write/search privileges, getting and setting a folder's access, copying a file's permissions, dates and extended attributes onto another file, advisory byte-range locks on an open file, and mapping user or group ids to names and back. Without them those callers cannot be built. The layer should supply them with familiar File Manager error codes.

Today the header offers FSMoveRenameObjectUnicode and FSExchangeObjectsCompat for moving and swapping, plus the default-folder helpers, but nothing for permissions, attribute copying, range locks or id/name mapping. The move-rename entry point is the cheapest: the existing Unicode variant already does the move-and-rename within a volume, so the new FSMoveRename can forward to it. Giving it its own separate implementation would add duplicate logic.

For permissions I need a small struct that holds the uid, gid and a 16-bit mode, and privilege bits for no-read, no-write and no-search. I plan to compute those with access() so the answer reflects what the process can really do, not a guess from the mode bits. The folder getter and setter should reject non-directories with the directory-not-found code. The setter should only chown when owner or group actually differ, so that an unprivileged caller setting only the mode doesn't fail. FSCopyFileMgrAttributes copies dates and xattrs. It leaves the destination owner-writable unless copyLockBit is set, so a 0444 source yields 0644 by default and 0444 when asked. Range locks must report the busy code (-47) when another process holds the range. Name mapping returns -43 for unknown users and groups.

Tests should pin down the following. The returned mode and uid match the file. The directory round-trip gives 0750, and a file passed as a folder is rejected. The attribute copy keeps the mtime and the lock behaves as described. A forked child holding a range makes an overlapping lock busy while an adjacent range stays free. root maps to 0 and back, and unknown names or ids fail.